Date arithmetic and totals give wrong answers outside INSERT and UPDATE values. A date column plus or minus days in a select list, WHERE condition, ORDER BY key or DELETE condition comes back from SQLite as a number rather than a moved date, so comparisons and sort orders differ from what the database engine would give. SUM and AVG over a decimal column wider than a double also lose digits. Date arithmetic should yield dates everywhere in a statement, and totals in select lists should keep every digit, while totals compared in HAVING still behave as numbers.

Today RewriteWrite tokenizes the statement, returns at once unless it starts with UPDATE, INSERT or REPLACE, and hands those to Writer, which puts written values in the form their columns store. That is how "UPDATE U SET D = D - (30 + 1)" already moves a date correctly. But "A.D + 3" in a select list, "D - 40 < '2000-01-01'" in a WHERE, "D + 400" as a sort key or "D + 300" in a DELETE condition never pass through it. SQLite adds a number to date text as if both were numbers, so the result is not a date and comparisons against date literals go wrong. SUM and AVG are plain SQLite aggregates, so a NUMERIC(20,9) total passes through a double.

I'll restructure RewriteWrite so the write rewrite is one optional step. When it changes the SQL, I retokenize before going on. Then come two passes that apply to any statement. The first is a date rewriter that wraps "date column ± operand" in qe_date_add(col, 0 ± operand). I reuse the form the write path seems to rely on; I should check that qe_date_add is registered on every connection that reaches here. The second renames whole-item SUM/AVG calls in a top-level SELECT list to qe_sum/qe_avg. Whether those functions exist and are registered still needs a look. The date pass runs only when the statement has a + or - token, since nothing else can move a date.

To know which names are date columns, the rewriter has to resolve them. I'll gather the tables of every FROM list, walking items after FROM, after top-level commas and after JOIN, until a clause word. I also take the target of an UPDATE, skipping "OR <action>". Each table's alias is read and its columns are loaded through ReadColumns. A name, or alias.name, then matches against those targets, where the qualifier can be either the alias or the table name. The first table that has the column decides. If that column is not a date, nothing is rewritten. I'd rather do this on tokens than on text patterns, because the column design, not the spelling, says what is a date.

Several edge cases need care. A reference preceded by '.', an arithmetic operator or '|' is itself part of a larger operand and is skipped, as is a name followed by '(' or '.'. A date minus another date is a day count and must stay as it is. The right operand has to end where looser operators begin. OperandEnd takes tokens joined by arithmetic and concatenation operators, plus calls and parentheses. It gives up, rewriting nothing, on CASE, SELECT, EXISTS, CAST, COLLATE or a word that binds looser than a sum. Gaps in that coverage then leave SQL unchanged rather than wrong.

For totals, only a SUM or AVG that forms a whole select item is renamed. That is a call followed by a comma, a semicolon, the end or an alias name, but not OVER or FILTER. Conditions and sort keys keep numeric totals, so "HAVING SUM(X) < 200000000" still compares numbers. Nested parentheses reset the item start, so calls inside expressions stay untouched.

Tests should pin down the following. A select-list date plus days with an alias-qualified column and a WHERE on a date minus days give dates. An ORDER BY on a date plus days orders by date. A DELETE with a date condition removes the right rows. On dBase, SUM and AVG of NUMERIC(20,9) keep all nine decimals while a HAVING on SUM still filters numerically. The expected rows should come from SQLite's date() and from psql, not from this engine.